When the client sends a read or write to an address and port where nothing is listening, it waits out the full reply time, about five seconds by default, before it reports failure. The system already knows at once that the port is unreachable, so the wait is wasted. Interactive tools and the fixture poller need to see a missing unit right away. They also need a way to tell "nobody listens there" apart from "a device is there but silent". A silent device must still get its whole wait. By default the current behaviour should stay.

Right now waitForDatagram loops in rounds of WaitRoundMs up to replyWaitMs. Each round it checks for a pending datagram, calls waitForReadyRead, and checks again. A "ready" with no datagram behind it, which is what an ICMP error produces, does not end the wait. So a closed port costs the same as a silent device. The existing silentDevice test even pins the "nobody listening" row to the full 4.5–6.5 s window. The cause is that Qt's own checks, hasPendingDatagrams and pendingDatagramSize, read the socket's pending error and throw it away. By the time I look, ECONNREFUSED is gone.

Going through the QAbstractSocket error signals would mean depending on Qt to surface an error it already swallows. Instead I'll ask the descriptor directly. On Unix, a one-byte recv with MSG_PEEK | MSG_DONTWAIT on a connected socket returns -1 with errno ECONNREFUSED when the ICMP error is pending. If a datagram is waiting, the peek leaves it in place. I'll do this only when the socket is in ConnectedState, because otherwise there is no valid descriptor to ask. I'll check before each pending() test, both before and after waitForReadyRead, because on loopback the error is already there before the first look. On other platforms the check simply returns false and the old wait stands. The result goes into a refused member. read and write clear it at the start of each transaction, and lastRefused exposes it.

I'll keep the behaviour behind an unreachableAtOnce flag that defaults to off, so existing callers keep the full wait. The terminal Device turns it on for its client and the station Loop for both client and poller, so a unit taken off the fixture shows up at the next poll. The "other port" case must still wait in full, because a reply from another port is not a refusal. Another edge case is an early return while a reply is actually queued. The peek only reports refusal on an error, never when data is present, so that case is covered.

The tests should add rows with the flag on. The closed-port rows, for both read and write, should end in under 50 ms with lastRefused true. The no-reply and other-port rows should still take the full wait with lastRefused false. After a refused transaction, a successful read against the simulator must clear lastRefused.